A MySQL script that creates a scheduled event with a BEGIN ... END body (CREATE EVENT ... DO BEGIN ...; ...; END) is cut at the semicolons inside that body, so it runs as broken fragments. Such an event body should stay one statement, as trigger, procedure, function and package bodies already do. The splitter's documentation should also describe accurately what it treats as a block and what changes how later statements are read.

The routine detection marks a statement as a routine only while it is a CREATE, not yet a routine, and m_words is at most 6. It checks each word against TRIGGER, PROCEDURE, FUNCTION, PACKAGE and PROC. EVENT is not in that list, so a CREATE EVENT is read as an ordinary statement and the first ";" inside its body ends it. The simplest fix is to add EVENT to the same kind list. The event body then takes the existing routine path with no separate handling for events. Placement is the same as for the other kinds, so "CREATE DEFINER=... EVENT name" should still be caught as long as EVENT lands within the existing word-count bound.

In this file the ScriptPiece comment on routine and the comment over ScriptSplitter need rewriting. They should name EVENT and compound statements that stand on their own. They should say a word opens or closes a block by where it stands (BEGIN after AS or FOR EACH ROW, or starting a statement of a body, never as a name), and that a SET of the session's string rules changes how later statements read. I still need to confirm that the splitting code elsewhere really behaves as the new text claims.

A test should split a CREATE EVENT ... DO BEGIN with several inner semicolons, then END, followed by another statement. It should get exactly two pieces, with the first one flagged as routine.